The generic data-aware widgets and the main window shell sit under the app/ui headers and the tav::app::ui namespace. That mixes reusable controls with application code. Move them into their own widgets and shell homes, and update this cats UI source so it keeps building against the new layout.

This cats UI file includes DataControls, DataSource, Dialogs and Main from app/ui. It pulls them in through using namespace tav::app::ui. The reusable controls are going to widgets, under tav::widgets, and the main window is going to shell, under tav::shell. This file needs new include paths and new using-directives. Otherwise it will not compile once the old headers are gone. I keep using namespace tav::app, because Global and Systemi stay in app. The file still includes cats/ui/KatzeGefunden.h and still lives in tav::cats::ui, so that part does not change. I put the includes back in alphabetical order.

I could keep thin forwarding headers under app/ui. I won't, because that only delays the split and hides stale paths. Other files that use these controls get the same edit. Where a call is fully qualified, like tav::app::ui::distinctAltKeys, it becomes tav::widgets. Tests that still include app/ui/Optionen.h keep the old namespace as well. There is no new behaviour to test, so a clean build plus the existing UI tests passing is enough.